Syntax analysis reads every file through the line-oriented piece reader. Each read hands back at most one short piece, and that piece is then copied a second time into the parser's buffer. On large sources this means many small reads and needless copying. The analyzer should take the file's bytes in large blocks, copied once, with encoding detection and stop requests working as they do now.

Today CUnitReader::Read loops on m_file.ReadPieces into m_run. While the encoding is still undecided it calls Decide on each new piece, and it checks StopRequested on every pass. Then it memcpys at most one piece into the caller's buffer. Pieces are cut at 255 bytes or after a line feed, so a reader asking for a large buffer still gets a piece at a time, and every byte is copied twice. I want to read straight into the caller's buffer through the file's new ReadBytes, which serves buffered leftovers first and otherwise reads from the file. That removes m_run. Decide then takes the chunk just read as a parameter instead of a member. DecideFileEncoding already reads on from the file past the run it is given, and after ReadBytes the file's position sits right after that chunk, so it sees the rest in order. Decide runs only when something was read, and a read of 0 still means the end.

ReadBytes works only on a file opened with typeBinary and throws std::logic_error otherwise. I still need to confirm how CUnitReader's file is opened. Binary mode also keeps CR LF as it is on disk, which probably matches what the binary pieces delivered. The stop check now happens once per call rather than per piece. The test should pin three things: ReadBytes returns the file's bytes unchanged, Peek after the first chunk sees exactly what follows it, and text mode throws.